The test file for the FIFO drawing readers is out of step with the project's formatting rules. Its includes are not in sorted order: "drawing_env.h" and "geometry/store.h" sit after the services headers. Two reader-table lines also run past the column limit. The file should match the formatter's output so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

The test builds a table of readers. Each entry pairs a file name with a lambda that tries to load that path into a DrawingEnv and reports whether the file was taken. The "drawing.wge" and "old.geo" entries are each written on one long line with the whole lambda inline, and those lines are probably over the configured column limit. The include block is out of order, because "drawing_env.h" and "geometry/store.h" come after the "services/..." headers and should sort before them. The header with the GEO read and write declarations is being reflowed in the same way, with wrapped parameter lists joined and comment columns realigned. That suggests a project-wide formatter pass rather than a hand edit.

I will move the two includes into sorted position. For the two long entries, I will put the name on its own line and the lambda on the next line, which is the layout the formatter produces. The short dxf and rit entries stay on one line. Nothing semantic changes: the same readers run, and the same GeoLoad::Refused comparisons decide the result. The test keeps pinning down what it already does, that each reader refuses a FIFO and keeps the current drawing. It needs no new assertions, only to build and pass as before.